Some input files can make the program do far too much work. A JPEG header can claim a size up to 65535 by 65535, and the decoder believes it. Loading a dial picture also reads the whole file into memory first. Text files are read whole, line by line, however long a line is, so one 10 MB line is kept in full. Pictures bigger than 4096 pixels on a side should be refused from the header alone. Overlong text lines should be cut and marked as cut. Reading should stop once enough lines are in. Settings should still save when no temporary file can be made beside them.

Today DecodeJpeg reads the header and then decodes whatever size it claims. LoadJpegFile reads the whole file into a byte vector before handing it on. ReadTextLines takes only a path and returns every line as a plain string, with no bound on line length or line count. WriteTextLines writes to a ".new" file beside the target and then replaces the target with it. When that temporary file cannot be created, for example in a read-only folder, the save fails even if the target file itself is writable.

For pictures, I check the size right after jpeg_read_header, against a maximum side of 4096. If it is over, I set JERR_IMAGE_TOO_BIG and jump through the existing error path. That way the refusal arrives as the usual "JPEG-Fehler #" text with that code, and callers need no new kind of error. LoadJpegFile then decodes straight from the open file through a stdio source, so a refused picture costs only its header. The tests pin down 4096 by 1 and 1 by 4096 as decoding, and 4097 on either side as refused, for both real pictures and headers that only claim the size. I fake the claim by patching the height and width bytes after the 0xFF 0xC0 marker of a 16 by 16 picture. A 4096 by 4096 claim must fail with some other JPEG error, which shows the limit is not set too low. The file path gets the same check with a 30000 by 30000 claim.

For text, each line comes back with its text and a flag saying whether it was cut. A visitor, which can return false to stop, sees one line at a time with a byte limit per line. ReadTextLines also takes a maximum line count. I would rather cut and mark long lines than reject the whole file. A marked line lets the caller refuse it as a number while still quoting only its start. The boundary cases matter most. A line of exactly the limit is not cut, and one byte more is. The reader most likely works in pieces of about 64 KiB, so a CR LF split across two pieces must still count as one line end. A lone CR as the last byte of a piece, followed by CR LF, must give the cut line and then one empty line. A 10 MB line with no line end at all must come back as one cut line. Asking for zero lines returns nothing, and a missing file still throws EInOutError.

The existing LineEnds test has to move to the new return type by collecting each line's text. The other callers of ReadTextLines need updating too. The form reading the settings and language files will pass its own limits, and it should turn a cut line into a conversion error rather than a value.

For writing, if the temporary file cannot be made, I overwrite the target in place. If the target does not exist either, I report the failure to create it, with a message starting "Datei <name> kann nicht erstellt werden." Testing this as root is awkward because root ignores folder permissions. Putting a directory where the ".new" file would go blocks the temporary file even for root. That test also checks that shorter new content leaves no trailing old bytes.

A second test uses a read-only folder with chmod. It is skipped under root. In that folder a writable file saves in place. A read-only file keeps its old content, a missing file stays missing, and no ".new" file is left behind.